The four smart-key windows each build the same parts by hand: the "List of Smart Keys Available" list of drives, the re-formatting warning under it, the green folder caption, and the Back and Cancel buttons. Each also repeats the steps that pick the key drive and check it against the container. They drift apart in layout, tab order and messages. The drive list should also refresh by itself when a drive is plugged in or removed while the window is open. All four windows should look and behave the same, so a fix made once applies to all of them.

Today this header offers only free helpers: logo, title and field builders, and a call that runs an operation in the progress window. Each smart-key window probably lays out its own drive list and warning and repeats the drive-picking and key-check steps. That is how they drift. Free helpers can't solve the live refresh either, because something must own a device-change listener, start it when the window is shown and stop it when the window closes.

So I'm adding a shared base derived from TTBaseForm, which means including BaseForm.h rather than forward-declaring it. Each window passes its title, folder caption, and the folderTop, listTop and listHeight values that differ between windows; export uses 152, 238, 70 and unlock uses 156, 188, 112. The base draws the logo backdrop, the caption, the QTreeWidget, and the warning positioned below the list. AddBottomButtons creates Back, the default action button and Cancel, in that tab order after the list. Each window then chains its own fields ahead of lvDatabase with setTabOrder. I'm overriding FormShow and FormClose to start and stop listening. I'm keeping the listener as a unique_ptr to a forward-declared TDeviceNotifier, so the destructor must be defined in the source file. It also calls StopListening, in case the window is destroyed without a close. Because the class has Q_OBJECT, this header has to be run through moc.

PickTheKey returns an empty identity when the action should stop, after any message. CheckTheKey takes an importFile flag so that an unreadable header in an import file gets reported. A test should pin down several things. The list is rebuilt on a device change only while the window is shown, and not after close or destruction. The tab order runs list, Back, action, Cancel, with the action button as the default. The warning sits under the list for each geometry. An empty identity stops the action without going on to the check.